The project's C++ sources have drifted from the agreed clang-format style. Some lines run past the column limit, wrapped calls break in odd places, and namespace braces and trailing comments are placed inconsistently. A format check would flag these. The code should be reformatted to match the configured style, with no change in behaviour.

In CWindowDemo::FillSwatch, the range-for that outlines a focused swatch keeps its four CGRectMake edges in a braced list. That list is wrapped mid-way and continued under the opening brace. This is not how the formatter lays it out. The formatter breaks right after the colon and puts the whole initializer list on one indented line. Other files show the same drift. There are over-long calls to class_addMethod and to the window initWithContentRect:… sends. Namespace braces sit on their own line. Trailing comments are over-aligned, and one-line function bodies appear where the style wants them expanded.

I am re-running clang-format over the tree rather than adjusting each spot by hand. Hand edits would drift again, and a formatter pass is reproducible. The edits must stay whitespace-only, so the edge rectangles, their order and the FillRGB call stay the same. No new test is needed. Checking that a format-check run over the tree passes cleanly, and that the build output is unchanged, should be enough.